The --failed-out file, which holds the rows to fix after a run, comes out wrong for spreadsheet-style manifests. When a manifest uses a semicolon delimiter, or the run was told to ignore some columns, the rows to fix should keep the manifest's own delimiter and column names and leave out the columns the run did not read. That way the file can be corrected and fed straight back in. A manifest read from standard input ("-") cannot be read a second time for the rows' cells. Such a run should be refused before it starts, with a clear message, and not fail or write something odd at the end.

Right now WriteFailedOut reads the manifest again through FormatOf(manifest) and passes that Format to ReadManifest. It ignores the ReadOptions the run itself used. Because of that, the delimiter, the ignored columns and any other reading choice can differ between the run and the rewrite. The output shape is also fixed to a comma: a CSV manifest always gets ShapeOfHeader(info.header, ','). Every other format gets ShapeOfColumns(used). A semicolon manifest therefore comes back comma-joined, or it does not parse the same way at all.

My plan is to pass the run's ReadOptions into WriteFailedOut. It will open the manifest through ManifestSource::Open(manifest, opts), the same way the run does, so the second read sees the same rows and columns. For the shape I will key on whether info.header is empty, not on the format. A manifest with a header is written back with ShapeOfHeader(info.header, info.delimiter). One without a header falls back to the used-columns shape. This assumes ReadManifest reports the delimiter it detected in ManifestInfo, which I need to confirm. The caller also has to change to pass its options.

Stdin cannot be reopened, so I want it refused up front. CheckFailedOutPath now takes the manifest as its own argument and fails on "-" with a message that says to save the manifest to a file. The manifest still needs the same-inode overwrite check, so I put it at the front of the list it compares against. Callers have to change to stop passing the manifest inside others. Tests should pin down two things. First, a semicolon manifest with people's names and an ignored notes column, where the output keeps the semicolons, quotes a message that contains one, and drops notes. Second, the exact refusal text for "-".